The Extras menu entry "&Flächenbilanzen verwalten" does nothing in the shell today, so users cannot edit balance schemas. It should open the schema editor. While a balance window is open it should refuse with a message instead, so schemas never change under an open balance.

The shell window exposes menu commands as invokable methods such as EXTRASREORGANISATION, but it has nothing for the area-balance schema editor. That editor now exists as its own window class with a static entry point. The entry point takes the owner and a flag saying whether a balance is shown. It either shows the refusal box or opens the editor. So the shell only has to forward to it. The open question is where the "balance shown" state comes from. It belongs to the application object's LFLBILOPEN, not to the shell. I don't want the shell to depend on that object, so I inject a std::function<bool()> through a setter, the same way m_quit is stored.

Edge case: if nobody has set the callback yet, the shell must not call an empty function. The guard `m_balanceShown && m_balanceShown()` treats an unset callback as "no balance shown". Whoever creates the application object still needs to install the callback, and that wiring needs a look. The header needs the new declarations.

Tests should pin down two things. With a balance shown, the call produces exactly one message box with the caption "Flächenbilanz" and no editor child. Without one, exactly one editor appears under the shell.